The About dialog and the main window each carry their own private copy of the same helper: it creates a child widget, gives it an object name and sets its geometry from twips coordinates. The copies are identical apart from naming, so any fix to how controls are positioned has to be made twice and can drift between forms. The widget-creation helper should live in one shared place that both forms use, while every form keeps its current layout, names and behaviour.

In the About form, an anonymous-namespace template `place<Control>` creates the widget with the given parent, sets its object name from a Latin-1 string and calls `setGeometry(twips::rect(...))`. `label()` builds on it, and so do `Picture1` and `cmdOK` directly. The main window carries an identical template under another parameter name. The duplication is the whole problem. The body is tiny, but it is where the twips-to-pixel mapping meets widget creation, so it should have one definition.

I'm moving it into a shared header under platform, next to Twips.h, and calling it `placeAt`. I could keep the name `place`, but a shared header exporting something that generic would read poorly and might clash with other local helpers, so the rename is worth it. Each form drops its local template, includes the new header and switches its calls over: `Picture1`, `cmdOK` and the body of `label()` here, and the calendar, group box, check boxes, picture, text edit and the `label` and `textBox` helpers in the main window. The arguments stay exactly as they are, so every object name and twips rectangle is preserved. The About `label()` helper still sets its top-left alignment after placement. Other forms that may have their own copy still need a look.

The tests are being tidied the same way: `clickDay` and `saveDay` move from two test files into the shared test bed. For this change, the thing worth pinning down is that the dialog's children keep their object names and pixel geometry, for example that `cmdOK` still sits at the converted rect of 2880, 1440, 1215, 375.